On MariaDB, the event history's operator-command tab can drop rows when many commands fall in the same second and differ only in their microseconds. If a block of results ends among such rows, the next block starts past some of them and they are never listed. Every matching command should be read exactly once, whatever the block boundaries.

THistoryState::List builds the block query. When there is no explicit sort order and a SeekColumn is set, it selects that column as HIST_SEEK, and the next block probably starts after the last seek value read. On MariaDB, CTL_CREDATE keeps microseconds, but once it is read as a date-time value only milliseconds survive. The next block's seek condition then compares against a truncated value, so rows later in the same millisecond are skipped. My fix for MariaDB is to select the seek column as CAST(... AS CHAR) so the server's full text, microseconds included, comes back. Other database types keep the raw column. That means List needs the TDBType, and its callers have to pass it. I still need to check those callers, and check that the text value binds correctly when it is fed back into the seek comparison. Changing how the client parses times would be broader, and it would touch every date column, not just the seek value.

The test inserts 250 SCS_L_USERCONTROL rows starting just after 09:00:00, spaced 1234 microseconds apart, so all the rows share a second and differ only in their microseconds, and block ends probably fall among them. It queries the operator tab for the whole day and compares the number of keys read with a server-side COUNT over the same range. It also asserts that at least 250 keys are read.